The header comment that explains why the module refuses a river with an unusable catch part gets the catch window wrong. It says a bad part would show a catch window with nothing to keep or let go by. In fact the catch window is the type's catch picture, so a missing picture leaves the window laid out around nothing. The comment should state the real consequence so readers trust the reasoning behind the refusal.

The comment lists what each unusable part would break if the module did not refuse the river at its stop: no lure or holder, no fish to bite, a game that ends as a creature is made, smeared creatures, and finally the catch window. The last item suggests that the window consists of keep and let-go choices. What actually matters is that the window is built from the type's catch picture, so without that picture there is nothing to lay it out around. I am rewording only that clause and rewrapping the sentence, keeping the cross-references to RiverModuleSettings.h and 3DSceneParts.h. Before I settle the wording, I still need to check in the catch window code that the window is laid out from the catch picture.

Nothing in behaviour changes, so there is no test to pin down beyond the build still passing. In the companion file's comment, the sentence about the results window (template list 9600, text object 9610) is split awkwardly across two lines. I am joining it onto one line as the same tidy-up, without changing its content.